Today the program recognizes only a "--check" option given as the first argument; everything else opens the window. It also shows no program icon of its own. Command-line options should be handled as a whole and answer on a bare terminal without needing a display, and the window should carry the program's icon.

Right now runApplication compares argv[1] with "--check" through std::string_view and, on a match, hands off to RunConsistencyCheckCommand before a QApplication exists. Any other argument is ignored and the window starts. That single hard-coded comparison does not grow. Each new option would add another string test in this function, and unknown or misplaced options would silently open the window. I want the argument handling moved into one place: parse argc/argv into a command with a mode, and if the mode is anything but Window, run it and return its exit code. All of this must still happen before QApplication is constructed, so that help or check output works without a display. The ConsistencyCommand include and the string_view include go away here, and the check probably becomes one mode of the new parser.

I also want to apply the program icon after initResources, because the icon is probably loaded from the resources. Tests should pin down the parsing. With no arguments, the mode is Window. "--check" maps to the check mode, as it does today. An unknown option should not fall through to opening the window.